The roster-link test fixture leaves too much plumbing to each test class. The payment and payroll roster-link tests each pass the roster table layout into every seed and stored call. Each one builds and tears down its own page driver, and each keeps its own wrappers to reach the roster page, click its buttons and send rows. The two classes have drifted into near-copies, and a mismatched layout or a driver reset in the wrong order is easy to miss. The fixture should be told once which list page, roster page and table layout a test works with. From then on it should supply those itself, so each test class shrinks to what is specific to it.

Today RosterLinkFixture is a plain class. It owns the main window and the temporary data directory, and little else. seed is static and takes a RosterTableLayout, and stored takes the layout too. sendRows takes a CRosterPage reference, plus the rows and a button. Each test class supplies the rest itself. It keeps a unique_ptr to its driver (PageDriver or PayrollDriver) and builds it after openWindow from transferPage() or payrollPage(). It resets the driver before stop in cleanup. It also writes its own roster(), stored(), seed() and sendRows() wrappers, each repeating the layout or the roster page accessor. The duplication is the problem: the same three facts are restated in every helper.

I want the fixture to be built with those facts. Making it a template on the driver type and the roster page type lets it own the driver. It can hand back a typed Roster& without casting. The layout and the two page accessors arrive as constructor arguments, stored as a layout reference and two member-function pointers. For the list page type I derive ListPage from the driver's page member, removing the pointer with std::remove_pointer_t, so the test doesn't name it twice. That relies on each driver exposing a page pointer member, which is worth a check on both drivers. The obvious alternative is a virtual base with per-test overrides, but it keeps the boilerplate I am trying to remove. A runtime-chosen layout without the page pointers would still leave the driver outside.

Ownership order matters. stop must reset the driver before the window, because the driver points into a page the window owns. Tests then keep only a raw PayrollDriver* or PageDriver*, taken from the fixture after openWindow, and cleanup shrinks to m_f.stop(). The layout is held by reference. payrollRosterLayout() and paymentRosterLayout() therefore have to return something that outlives the fixture, probably a static. I should check that before relying on it, or a dangling reference appears silently.

The helpers become instance members that use what was stored: seed(rows) (now const, no longer static), stored(), roster(), clickRoster(button), and sendRows(rows, button). sendRows still shows the roster window, clicks the rows and then the button, and flushes posted events three times as before. otherCopy keeps working; tests can call it through m_f. The payroll test still refreshes the roster page before sending, because it needs rows written since the page loaded. The payment test keeps its rosterList helper, now going through m_f.roster(). The rest of both tests just moves from local wrappers to m_f calls. The benchmark separately gains per-roster selection and clears the session file before each run. That is unrelated to the fixture.

No behaviour of the application changes, so the existing roster-link tests are the check. Every case in both classes should pass unchanged in meaning. The cases most worth watching are seeding before the window opens, stored() after a save, the modify round trip through sendRows, and that cleanup doesn't touch a freed page.